A page dictionary returned by FindPage can be invalidated behind the caller's back. Any later search, replacement or page-content write on the same object turns the page back into bytes. Callers that hold onto the dictionary end up reading freed data. A page a caller asks for should stay usable until the document is loaded again or reset.

Today the FindPage comment warns that the returned CPdfDictionary is valid only until the document changes or until the next operation that walks pages returns. The cause is that searching, replacing and writing page content each parse every page they visit and then give all of them back to their bytes, including a page the caller fetched and may still hold. Requiring every caller to re-fetch after each such call is fragile and easy to get wrong. Instead, those operations should release only the pages they parsed themselves. A page already parsed through FindPage stays parsed until a load or reset.

So the page-walking code needs to know whether a page was already parsed before it touched it, probably through a per-page flag or by checking state on entry, and only undo its own parsing. The comment changes to state the new lifetime. A test should call FindPage, then run a search and a replacement, and check that the dictionary is still valid and reflects any edit. It should also check that pages never asked for are still released afterwards.